A reply can carry texts of any length up to its size cap, and the app copies them in whole. Laying out a huge text stalls the main thread: a station name of 200,000 characters held it for seconds on every visit to the radio page. Texts taken from a reply should be cut to 256 characters as they are copied, never splitting a surrogate pair. Values that are not text should be copied unchanged.

Right now `Row::value` hands back the cell exactly as it is, and `Row::text` returns `textOf` of the cell with no bound. So a sensor reading or a station name of any size goes straight into the model and then into layout. The only text that gets bounded today is the setting name in the refused-setting alert. `shownName` cuts it to 64 characters with an ellipsis and steps back one place when the cut would land after a high surrogate. Eliding in the views alone would not help, because the stall comes from laying out the full text. So I bound the text at the copy, where every screen gets it from. I pull the surrogate-aware cut out into a helper and use it for both the 256-character limit and `shownName`. The cut steps back one only when the character at position length−1 is a high surrogate. A value that is not a string passes through untouched.

The test should check both paths. A sensor cell read through `value` lands in `KulsoTmp`, and a station cell read through `text` lands in `RadioAdoLista`. For each, 256 characters stay whole, while 257 and 1,000,000 come down to 256. A pair that straddles the cut drops entirely, leaving 255 characters. A pair that ends exactly at 256 survives whole. A huge number such as 1e300 copies as it is. The radio page test should probably also show that a long name still fits the wheel, truncated.